The randomized runs only ever start the setup tool with no switches, so the "/quiet /log=" mode is never tried against the varied machines the seeds build, with or without a failing host call. I want every fixed seed also run quietly. That run must keep the same rules and show no message box. Its exit code from 0 to 3 must match what actually happened. Where no call failed, it must end in the same state as the plain run, with every box that run showed written to the log instead. Each exit code should come up somewhere among the fixed seeds.

Today `RunSeed` builds a random machine with `SeedRandomMachine(seed)`, runs the tool on the tail that call returns, checks the invariants and records counts in `tally`. `FixedSeeds` loops over seeds from 1000 and prints a summary. Nothing in that loop passes "/quiet" or "/log=". The quiet mode's exit codes and its logged warnings are probably covered only by the fault sweep, which uses a handful of hand-built machines. I add a `RunSeedQuiet(seed)` and call it right after `RunSeed` for each seed.

To compare the two modes I need a plain twin on the same machine. `SeedRandomMachine` can be called twice for one seed. The first time I clear faults, so the plain run is clean. I require its exit code to be 0 and keep its message texts, its snapshot, the install folder, and whether a folder was given (`InstallDir` non-empty or overflowed). The second call reseeds the machine with its failing call, if it has one. I then create "C:\Logs" for the log. Before running, I also list which dictionaries were present in the install folder. I skip that listing when no folder was given or the name overflowed, because then `present` should stay empty. The quiet run then goes through `RunToolWithCommandLine` with the log switch put in front of the tail.

The checks come after the run. The log file itself is erased from the after-snapshot by host path, so `invariants::Check` does not treat it as a stray write. `MessageBoxA` must not be called at all. The exit code must lie in 0 to 3, and it is tallied. Each code then gets its own test. Code 0 means nothing is left undone, according to the new `invariants::LeftUndone`, and the log holds no "warning, not shown". Code 1 needs something undone, a warning, or a fault that fired. Code 2 is only allowed when no folder was given. Code 3 means the look at the folder failed: the folder is absent, is not a directory, or a fault fired. That last case matters because `IsDictionaryPresent` now reports a refused look separately from a file that is not there. A code-3 run must also change nothing at all.

The strongest test is the comparison with the plain twin, but it only applies when no fault fired and rc is not 3. In that case the end state must equal the plain run's state. Each box the plain run showed must also appear in the log after "warning, not shown (/quiet):\r\n". Box texts use "\n" while the log uses "\r\n", so I convert them before searching. When rc is not 2, I also require that 0 and 1 split exactly on "no boxes and nothing undone". With no faults, nothing else can explain a 1. These runs are counted in `quiet_same_as_plain`.

Edge cases need care. An overflowed folder name cannot be passed to `GetFileAttributesA`, so I treat it as invalid attributes. The seeds that fail a call can make the quiet run differ legitimately, which is why the twin comparison is gated on `FaultsFired() == 0`.

Finally, the summary prints the counts for each exit code and for the twin-equal runs. The test asserts that each of these counts is above zero. That pins down that the fixed seeds really reach every outcome, so a generator change cannot quietly stop covering one of them.